A screen reader can't read the hint in the settings window's status bar. Hovering over an item puts a hint in the bar, but the reader only ever hears "Statuslinje". Blind users need to hear the same hint that sighted users see.

In Tegenskabsform, m_infoBar is a QStatusBar whose accessible name is fixed to "Statuslinje". The bar paints its temporary message itself, so the accessible interface has no text beyond that name. Whatever hint appears, the screen reader only hears "Statuslinje". One option is to move the message into a child QLabel, but that changes how the bar works. Instead I'll connect to QStatusBar::messageChanged and copy each new message into the accessible name. When the message is cleared, the name goes back to "Statuslinje". I'm not using the accessible description here because readers tend to announce the name first. Tinfoform's bar is a QLabel, so its text is already what gets read, and there I only move "Statuslinje" to the description.

The existing test in the test file, hintFromAPageReachesTheStatusBar, should query QAccessible::queryAccessibleInterface on infoBar() and check the Name text in two cases. When the pointer is over the page control, it should be the hint "Information om at designe uret". When the pointer moves away and the message clears, it should be "Statuslinje" again. The empty case matters, because otherwise a stale hint would stay in the name. The test needs a QAccessible include, which still needs checking.